If an edit empties the block that sits after a soft break, for example by deleting everything past the seam, the pane keeps an empty line at the end. The text is unchanged, but the user sees a stray blank line. Nothing should remain where that block was.

Today `dropEmptySoftBlockAt` finds the block at the given position and acts only if that block is empty, meaning its length is 1. It also requires a soft break at `block.position()`. In an empty block the only character at that spot is its own separator, so the code can only remove a soft break that follows the empty block. When the emptied block is the last one, or has a hard break after it, nothing follows. The soft break before it stays, and so does the empty line.

I'll keep the existing preference for the break after the block. When that is not a soft break, I'll fall back to `block.position() - 1`, the break before the block. Either way, removing a soft break changes no text, so the fix stays purely visual. I should check how `isSoftBreakAt` treats a position of -1, which happens for an empty first block. A test should select all of the second half of a two-block soft-wrapped paragraph and press Delete. After events are processed, it should expect one block and pane text equal to the first half alone.